Changing the dates of a picture copied with its dates kept goes wrong on Linux. The file was modified years ago but "born" today, so even pressing Ok without any change is refused as a bad date order. Writing the same date back also drops the file's sub-second precision and can fail on read-only or foreign files. Re-dating such photos should work, leave unchanged dates exactly as they are, and explain any failure.

Right now `FolderItem::CreationDate` returns the birth time, or the modification date when there is none. The dates window uses that as if it were a real, settable creation date. `MW::ChangesDates` then refuses any modification date earlier than it, and complains whenever the creation field differs. A copied photo has a birth time later than its modification time, so it trips the order rule on every Ok. `SetModificationDate` also always calls `SetModificationTime` with a millisecond `QDateTime`. That throws away nanoseconds and fails outright where the times cannot be set, even when nothing changed. I am splitting out `BirthTime` (invalid where none is kept) and a static `CanSetCreationDate`, which returns false here. That lets the caller apply the order rule only to dates the user can actually set. The window can then show the creation date as unknown and disable its button with a tooltip, instead of popping a message after the fact.

In `SetModificationDate` I reject an invalid date. I `stat` the file and return success untouched when its mtime, truncated to milliseconds, equals the requested value. I prefer this over comparing against `ModificationDate()`, because the raw `st_mtim` is exactly what I must not disturb. The failure message should include the path and `LastErrorReason`. Separately, `DlgDate::GetValue` should build the time from wall-clock fields, so a summer-time day doesn't shift the hour. Tests should set a 2010 mtime with nanoseconds and check that Ok leaves it byte-exact. They should also check that the creation button is disabled and that the birth time or "unknown" is shown.